Working out which settings changed between two versions of a config file is slow on large files. Every call reparses both texts in full, copies every section, key and value, and builds sorted lookup structures, even when a save touched only one or two lines. Most saves are small edits inside one section, so the cost should follow the size of the edit, not the size of the file. The results must stay exactly as they are today: the first entry of a section and key counts, comments are ignored, and a section may appear more than once.

Today adm_setting_changes calls Settings on each text. Settings splits the text into a vector of line strings with adm_split_lines and trims each one into a new string. It records every section and key pair in a std::set so that only the first entry of each is kept. IndexOf then builds a std::map from pairs of strings to pointers, and Lookup searches it. Every setting is copied several times and every lookup compares strings through a tree. For a file with thousands of sections where a save changed one value, nearly all of that work finds nothing.

I want two changes. The first is a cheaper general path. Settings can walk the text as a string_view, trim without allocating, and hold section, key and value as views into the caller's strings. Those strings outlive the call, so the views stay valid. The set and the map can merge into one unordered_map from a section and key name to the setting's position in the vector, filled as settings are found. Strings are built only for the changes that get reported.

The second is a fast path for the usual save. I find the longest common prefix and suffix of the two texts, compared a 4096-byte block at a time with memcmp. I pull the prefix back to a line start and the suffix back to a newline. The suffix is capped at the shorter length minus the prefix so the two cannot overlap. The lines between them in each text form the stretch that differs. If neither stretch holds a section header, every changed setting is a key written there, under the last header before the stretch. I find that header by walking lines backwards from the start of the stretch in the old text. I collect the distinct keys from both stretches and look each one up in both texts with a scan. The scan skips any line that is neither a header nor begins with the key, and it returns the first entry of that key in that section. A difference in presence or value becomes a change. If a header appears in the stretch, or there are more than 16 keys, I fall back to the full path. A header moves the section boundaries, and many keys would make repeated scans cost more than building the index.

The edge cases need care. A key added below an earlier entry of the same key must report nothing, because the first entry still counts. A section named twice must still reach a key under its second header. ValueOf handles both because it scans the whole text and tracks the current section. A changed comment yields keys from neither stretch and so no changes. A last line without a trailing newline has to work when the header walk reaches the start of the text. Text before any header belongs to the empty section, the same as in Settings.

Elsewhere, reading a remembered snapshot duplicates a pread loop that probably belongs in a shared helper that reads a whole open file. I'd declare that helper next to adm_read_whole and have adm_remembered_content call it. Other callers of the old helpers still need a look.

The test should put a small section ahead of a long bulk of generated sections, with a tail that repeats a section. It should pin down the results for a changed value, an added key, a removed key and a changed comment. It should also cover a key added under its own first entry, a change under a repeated section's second header, and a last line with no newline. Each case should compare the list of changes in order.